The log reader now treats a lone CR as a line end, just like LF and CR LF, but finding the next line start in the log file still looks only for LF. A file with CR-only line ends is therefore split at the wrong place when the period totals are read as two halves on two threads, and the halves can disagree with a read in order. Readers also need to learn how the data ended, not just whether a Ctrl-Z stopped it, and to choose the pass. Small logs should not cost a full-size buffer. The read-failure message should read naturally in Japanese.

Today `NextLineStart` reads 4096-byte chunks and uses `memchr` for the first LF, returning the offset after it. That was correct when a line ran to the next LF. The shared rule now ends a line at CR LF, at LF, or at a lone CR. A split point chosen by LF alone can land in the middle of what the reader counts as several lines, so the second half starts off-rule. I will scan byte by byte and remember whether the last byte was a CR. The byte after a CR is the line start, or the byte after that if it is an LF, so CR LF stays one line end. The flag has to survive across chunk boundaries, so it lives outside the chunk loop. A CR as the very last byte of the file leaves the loop with the flag set, so I still need to check what the fallthrough after the loop returns in that case.

`ReadRows` returns only the Ctrl-Z flag from `ReadLogBlocks`, but the loop now returns a `LogEnd` and takes a `LogPass`. I will add `Read`, which returns the full `LogEnd` and forwards the pass. `ReadRows` becomes a thin wrapper that returns `.ctrlZ`, so existing callers keep their bool. I also size the block as the smaller of `kBlock` and `end - begin + 1`, so a tiny log does not get a full-size block. The extra byte is probably there so a read that fills the whole range still has room for the loop to see the end; I should confirm what `ReadLogBlocks` needs.

`FailRead` uses `std::strerror`. Reads can now happen on two threads, so I would rather use the shared `ErrnoText` helper. I will also switch the message to full-width brackets and a closing 。. With that change `<cstring>` is no longer needed.

The fuzz harness should pin this down. It should check that a two-thread read with a one-byte threshold gives exactly the in-order sums and notice, or the same error. The inputs it must cover are CR-only files, CR LF pairs straddling the 4096-byte chunk boundary, and a CR at the split offset.